In the workshop grid, Tab and Shift+Tab do not move between cells. With an editor open, Tab commits and closes it but keeps the same cell current. With no editor open, Tab leaves the grid. Users filling in a form-like grid expect Tab to step to the next selectable cell in reading order, and Shift+Tab to the previous one. Focus should leave the grid only after the last cell (or before the first). Grids used as lists, where rows are selected whole or nothing is editable, should keep passing focus on at once. The header comment should describe this behaviour.

Today `closeEditor` rewrites EditNextItem and EditPreviousItem to NoHint so Tab doesn't open the next cell's editor, then commits the pending edit. Nothing moves the current cell afterwards, so Tab only closes the editor. Without an editor, Tab goes through the inherited `focusNextPrevChild`, which moves focus out of the grid. I still want Tab never to open an editor, so the NoHint rewrite stays. I remember whether the hint was a tab. After `commitPendingEdit` I ask `focusNextPrevChild` for the direction taken from the original hint. The revert path returns early, so Escape never moves the cell.

I override `focusNextPrevChild` because Qt also calls it when Tab is pressed in a widget inside the grid. That gives one place for both the editor-closed case and the closing-editor case. It first tries a new private `tabToCell`, but only when `isEditorOpen()` is false. That avoids acting while an editor is still live, and it probably matters if the editor is still registered when `closeEditor` calls in. That needs a check. `tabToCell` bails out for list-like grids: `!editingEnabled_`, `rowSelect_`, or no current column. It then flattens cells into a linear index. Row 0 is excluded, probably the title row, since rows are offset by one. It steps forward or back until `canSelectCell` accepts one, then returns `setCurrentCell`'s result. Running off either end returns false, so the base class moves focus on. I prefer this over letting QTableView's own Tab navigation run, because that would ignore the title row and `canSelectCell`.

The header needs the override and the private declaration, and the behaviour comment needs rewriting. Tests should cover the following:
- Tab and Shift+Tab across row ends.
- Skipping unselectable cells.
- Leaving the grid after the last cell and before the first.
- Escape not moving.
- Tab from an open editor committing its text and landing on the next cell with no editor open.
- Row-select and non-editing grids giving up focus immediately.